Form 51 picks current transformers for the low-voltage and medium-voltage sides. The existing check only covers a power whose low-voltage current is above every transformer. No answer yet pins the case where both sides are too large. In that case, each line should report its own side's current and say that no larger transformer exists. Both lists should keep the choice from the previous answer.

The test ACurrentAboveEveryTransformerKeepsTheEarlierChoiceAndSaysSo works through a list of answers. For each one it checks the low-voltage and medium-voltage choices and the combined message. The 65817.2 VA answer gives "125/5" and "10/5". The 3000000 VA answer overflows only the low-voltage list at 4558.03 A. That line names its current with kNoneLarger, while the medium-voltage side still picks "60/5". Nothing exercises the medium-voltage list running out. So a slip there would go unnoticed. Examples would be printing the low-voltage current on the medium-voltage line, clearing the earlier choice, or claiming a selection anyway. Whether the form's code handles this correctly still needs a look alongside the test.

I'll add a third answer of 300000000 VA. It gives 300000000 / 658.1793 = 455802.84 A on the low-voltage side and 300000000 / 59755.75 = 5020.44 A at 34.5 kV. That second figure is above "4000/5", the top medium-voltage entry. The expected message puts "455802.84" with kNoneLarger after kLvChose and "5020.44" with kNoneLarger after kMvChose. Each list must stay on the second answer's choice, "125/5" and "60/5". Ordering the answers this way lets the test catch a stale or reset selection. I'll also extend the comment above the test with the arithmetic, so the expected numbers can be checked by hand.